Both the choice list built from a PPD option and the compound control table are handed back as raw heap memory. Every caller then has to remember `delete` or `delete[]`, and the test fixtures and the plug-in destructor free them by hand. I want both returned with their ownership explicit, so that nothing leaks or gets freed twice and callers stop doing manual cleanup.

Right now commonGetPPDArrayForUIOption allocates a ChoiceList with nothrow new. It writes the pointer into the out argument before filling it and leaves freeing to the caller. commonControlTableCompound walks the tables twice, once to count rows and once to copy them, allocates total+1 rows, appends kTerminatorRow, and can return null. PDEPlugInInterface deletes compTable in myLoad and again in its destructor. The tests delete each list by hand. I will make the out argument a unique_ptr alias and return the table as a vector. The vector holds the terminator, so data() still gives a terminated row array to code like vColorPresetConstraints and setConstTable.

When the option is missing, the out argument must stay untouched. Filling a local first and moving it in at the end keeps that true. The compound rows only borrow the views' choice lists, so the vector must not own them. compoundTable() should return null while the vector is empty. The tests should check both the untouched out argument and the joined row count through data().